When I type into a grid cell and press Esc, the edit box closes, but the text I cancelled can still end up in the cell. Hiding the box may commit it, and a later click on another cell may write it. The dialog logic is also never told that the edit was dropped. Esc, and closing a drop-down's list without choosing, should discard the edit, leave the cell's old value, and let the dialog know.

Right now the edit box's Esc handler and the combo's Esc handler each just call HideCellEditors and give the list focus, and the dropUnchosen_ timer just hides the combo and gives the list focus. None of them clears editOpen_, and none tells the dialog. Hiding a focused edit box probably causes a focus-out, and that goes down the commit path. CommitCellEdit, which runs before a click on the list is reported, probably still sees editOpen_ as true and calls commitEdit_. So a cancelled value can still be written. I will route all three paths through one CancelCellEditor. It clears editOpen_ before hiding anything, calls a cancel callback, then hides the editors and refocuses the list. One helper keeps the three paths from drifting apart again.

The view only knows about a commit callback today, so I will replace OnCellEditLeft with a setter that takes both a commit and a cancel handler. MainDialog wires the cancel handler to dlg_->OnCancelCellEditor and clears both handlers in its destructor. That dialog method still needs checking to see what it has to reset.

The test should cover these steps: commit "5" by clicking the window background, type "77", and press Esc. The cell should still read "5" and the window should stay open. A later click on another cell must still leave "5".